The Profile column in the file list starts wider than its contents need, which takes room from the other columns. The Time Left column can also end up too narrow to show its "estimating..." text in full. Default column widths should fit what each column actually displays.

The column defaults live in the ColumnWidths table. Each entry pairs a base width with a WidestText sample, and CellPadding sits next to them. The Profile entry has a base of 110 and an empty sample, so nothing about its content ties it to 110; 90 suits the profile names it shows. Time Left uses "00:00:00" as its widest sample, but before an estimate exists the cell shows "estimating...", which is longer. If the width is sized from that sample, the placeholder gets clipped. I change only the data in that table and leave the sizing logic alone, since the logic already handles a base width plus a text sample.

The window test's widths array has to follow. Its Profile entry goes from 110 to 90. Its Time Left expectation stays at 65. That probably means the test checks a base width or a lower bound and not the final text-fitted width, so I should confirm how it compares before relying on it. The file name column expects 40 while the table holds 310, which also suggests a comparison that is not exact. The test should pin the new Profile default. Ideally it should also show that Time Left is never narrower than its placeholder text. The settings test's AllValues count is also moving to 13, which probably reflects another setting changing alongside this and still needs a look.